On a tape path run through two low-pass sections at 1000 Hz, some data blocks still come back unreadable. Every equaliser fitted from the block's pilot or from its own first reading fails. The block after it verifies over the same path, so its clean reading should be able to teach an equaliser that recovers the failed block. Blocks that read plainly must stay untouched.

Today the equalising retry learns its equaliser in two places: first from the failed block's pilot, then from that block's own first reading. With two 1000 Hz low-pass sections, a data block can fail through every fit it can make of itself. The existing two-section case expects only blocks 0 and 1 back, so this limit is already visible. The block that follows went through the same smearing, and once it verifies, its decoded bytes are a trustworthy reference for that path. That makes it a better teacher than anything the damaged block can offer about itself.

I'll add this as a third fallback after the existing two, so cases that already pass keep the same route. It only applies when a following block exists and has verified. The last block on the tape, or one followed by another failure, stays as it is. Plainly read blocks are never retried. The test adds a two-section 1000 Hz case using what is probably a different seed (1), where all three blocks, 0, 1 and 2, must come back. The file's header comment should mention the new teacher as well.